In batch mode, a request line under the 64 MiB length cap can still exhaust memory. A line of 64 MiB of '[' characters, or one with over a million tiny values, builds a JSON value many times larger than its text. Such lines should get a clear "request too large" answer without being built, and batch should carry on with the next line.

At present batch reads each line, enforces the 64 MiB byte cap, and hands the text to AnswerRequest, which parses it into a full Json value. A parsed value can be about fifty times the size of its text at worst, so the byte cap alone does not bound memory. Deep nesting also strains the parser. I want to measure the request first with a SAX pass that counts every value (arrays, objects, member values, scalars) and tracks depth, and stop at the first value past kMaxRequestValues (1<<20) or the first level past kMaxRequestDepth (1<<18). A lower byte cap does not solve it: legitimate large strings such as the 10 MiB argument must still reach the operation and get its own arity error. Text that is not JSON is left to the real parser so that "malformed request" stays as it is.

The test rows should pin the exact message for 64 MiB of '[' ("request too large: more than 1048576 JSON values or nested deeper than 262144"). They should also cover an args array of exactly 1048576 zeros, which with the outer object and array goes over the value limit. The rows after these show that batch goes on afterwards.